The sample window does not follow its translation. Message dialogs always open with German titles and buttons, even when the window runs in English, French or Spanish. That mix confuses learners, and the first dialog many of them see is the missing-library report. A translated caption on the instrument drawing, such as "Ion Source" or "Detector", can run past the edge of its housing. The spectrum chart also gives no way to read a stick's mass and abundance. The dialogs should speak the window's language, the drawing's captions should stay inside their housings, and pointing at a stick should show its values.

In `FormActivate` the window sets `MessageDialogLanguage = 1`, which makes every message dialog German no matter which table `Lexifer()` has loaded. The translation table already has a `$dlglanguage$` entry that the about box reads. The dialog header is gaining French and Spanish texts and named language constants, so the fix is to translate that key at activation and map it through the shared `MessageDialogLanguageOf`, just as the about box will. With no translation file beside the program, the table probably returns the key or something unknown. The start-up test then expects "Error" rather than "Fehler", so an unknown value has to come out as English.

The drawing's captions are a separate problem. `FitTranslatedTexts` resizes every non-wrapping label to its text and then shrinks the command buttons. The two captions on the drawing are not treated specially. The ion-source caption is a word-wrapping label in a fixed 41×36 box, and a long translation overflows it. The detector caption is a plain label that `adjustSize` stretches past the right edge of its housing. To fit them I need to know which housing each caption sits on. Today both shapes and the source label are built and thrown away as temporaries, so I keep them as members: `sourceHousing_` and `detectorHousing_`, plus the two captions, with a forward declaration of `TShape` in the header.

The room each caption may use depends on its kind. A wrapping caption keeps its own box, and the font shrinks until the wrapped text fits there. A non-wrapping caption starts where it is placed. Its room runs to the housing's `Inside()` right edge, less a right margin equal to its distance from the inside left edge, and down to the inside bottom. That keeps it off the frame on both sides. After fitting, a non-wrapping caption is resized to its text again. I always start from the window's `font()` rather than the label's current font. Otherwise a second call after a re-translation would only ever shrink the text further.

The button code already contains a shrink loop, `FittingPixelSize(const QPushButton&)`. It counts pixel sizes down to 9 and measures the caption plus icon against the width inside the style's margins. Copying that loop for labels would give two versions to keep in step. The about box also needs label fitting for its French and Spanish descriptions. So the loop moves to a shared text-fitting unit and takes a font plus a "does it fit" predicate. The buttons call it with a button-caption check, and labels get `FitLabelText` built on the same loop. The button column's behaviour should not change: the loop only considers buttons whose font has a positive pixel size and returns early when nothing needs shrinking. The `QFontMetrics` include then leaves this file.

The stick tips are a small addition. `InstallStickTips` on `RChart2` takes a callback that formats a `TSpectralLine` through `StickTipText` with `Lexifer()` at the moment of the call. A table loaded later is therefore still used.

The tests should pin down three things. Loading each shipped table before the first dialog must give that language's title, button and confirmation text, with `MessageDialogLanguage` reset first so a value left from an earlier case cannot decide. With no table the dialog must be English. Each drawing caption must end up within its housing's inside rectangle under the longest translation, and the button font must still never go below 9 pixels.